The portrait-cropping window can only be saved with F1 and cancelled with Esc. Users who do not read the help text on the right have no visible way to save the chosen part of the photo or to back out. I want on-screen Save and Cancel controls in the right-hand column, below the small preview label, that do exactly what F1 and Esc do. Save should be unavailable until the frame actually shows a part of the photo. Pressing F1, Esc, + and − must keep working as before, and the help text must still fit below the new controls.

Today TNyllet builds its right-hand column from the Liten label, then Label2, then the grey Texten help box, which is placed at a fixed y of 531 − 298 − 10 with a height of 298. Saving goes through SavePortrait, reached by F1, and cancelling through Esc, which closes the dialog unsaved. F1 before a frame is placed saves nothing and leaves the window open. Nothing on screen exposes either action.

I will add two QPushButtons under Label2, "Spara (F1)" and "Avbryt" with an Esc tooltip, each 76 wide. Spara connects straight to SavePortrait and Avbryt to QDialog::reject, so each click runs the same code path as its key. I am not adding a separate save handler. Both buttons get Qt::NoFocus. If a button held focus, F1, Esc and the +/− zoom keys could land on it instead of the window's own key handling. I also turn off autoDefault so that Enter does not trigger a save by accident. To keep the bottom edge of Texten where it has always been, its top becomes the larger of the old top and the space just below the buttons, and its height is whatever remains down to 531 − 10.

Spara is enabled from m_frame.placed. I set it when the crop controls appear in ShowCropControls and again after every successful move in CopyFrameToPreview. Because moveTo failing returns early, the state is only refreshed when the frame really moves. It starts disabled, which matches F1 doing nothing before placement.

The tests should check three things. The button is disabled before the mouse moves the frame and enabled after. A "Spara button" row of the saving data gives the same saved rectangle as the F1 path. Clicking Avbryt behaves like Esc: the window closes and no file is written. The nothingSaved visibility check then needs restating, so that the window stays visible only for the F1 case.